Today a file result records only success, sizes, kinds and the header. It does not say whether compression made the file larger and the source's bytes were kept instead, whether a damaged movie was salvaged and what was dropped, or which quality and bit-rate settings the engine actually used. Reports need all of this. The saved percentage should also not count dropped bytes as savings.

Right now Tfileresult carries the source and output paths, the sizes, the timing, the per-kind results and the movie header. Nothing in it tells the JSON report or the worker-to-parent serialization what happened in the write phase. The engine now has a keep-smaller step (Ckept, Crewrittensize), a salvage mode, and damage information (movielen, dropped bytes). levelvalues also gives the JPEG quality, sound rate, sound kbps and video kbps that the level fields come out to. I'm adding fields for all of that: kept, rewritten, salvaged, damage, movielen, dropped, and a small Tusedvalues struct. In that struct, 0 Hz or 0 kbps means the sounds or videos were kept as they were. These are plain members with defaults rather than a separate record, so serializeresult can add them with the same num and str calls it already uses.

The saved percent needs a baseline. If the source was kept, it is the full srcsize. If bytes were dropped, I scale srcsize by (movielen − dropped)/movielen so that dropped data does not look like compression. If everything was dropped, or bytes were dropped but the lengths make no sense, the baseline is 0. Tests should cover kept, no drop, a partial drop, and dropped ≥ movielen, and should check that the new fields survive a serialize/deserialize round trip.